When the text of a date field editor is cleared, the field is quietly set to 1 January 1900, and the edit then shows that date. A cleared text, whether empty or only spaces, should not be read as a date. The field should keep the date it had, and the edit should keep showing exactly what the user left in it.

Today the date edit reads an empty text as 1 January 1900. The editor writes that value to the object, so the stored date changes and the edit redisplays 1900 in place of the blank. An existing test, ClearingTheTextWritesTheFirstOfJanuary1900, pins this behaviour down, and it is a trap for users. The neighbouring test already holds that a text is written only when it reads as a date. A cleared text does not read as one, so I want it handled the same way, not turned into a sentinel date. Where exactly the conversion yields 1900 still needs a look in the date edit or the editor. A whitespace-only text probably takes the same path, so I include it as well.

The test should change. For both "" and "   ", entering the text should produce no writes. The object's date should stay at the fixture's 5 March 2024, and Edit->Text() should equal exactly what was entered. I loop over the two cases with SCOPED_TRACE, and I rename the test to AClearedTextWritesNoDate.